When a leg's growth is held past its window, because its symbol's rules were missing or its cut did not happen, any growth that arrives later is merged into the held window. A later entry, possibly seconds newer, then gets judged and cut together with the older held growth. It should instead be judged and cut by its own excess. Callers also need to learn when judging the held growth brings up a later window that nothing has judged yet.

Right now a held leg keeps accepting growth. `holdUnjudged` promises that later growth adds to the held quantity, and `add` does exactly that whether the window is open or the fresh-since-cut growth takes over. So when `judged` finally runs, the evaluation sees the old entry and the new ones as one lump. The cut is then sized against the sum and not against each entry's own excess. That is the cause: the held window has no boundary once its time has run out.

My plan is to keep the held window frozen at what it held. Growth that arrives after it has run out goes into a queue of later windows, oldest first. Growth close together, within `window_` of a queued window's start, joins that window; otherwise it opens a new one. When the held window is judged, or reduced away, the oldest queued window is promoted to current. If it already ran out while waiting, it is held until judged. `judged` has to return a bool so the caller knows a fresh unjudged window came up and can evaluate again. I prefer this to simply restarting the window on late growth, because a restart would drop the hold on the older growth, which has not been cut.

Edge cases. The fresh-since-cut path has to put the new growth in the queue when the fresh window is already stale. A reduction that exceeds the current window is probably a position cut that also took queued growth. It should eat the queued windows oldest first so they are not cut twice, and then promote what remains.

Tests should pin down:
- the held quantity stays unchanged after late growth;
- `judged` returns true and exposes the next window with its own `since`;
- promoted windows that waited too long stay live until judged;
- the existing held-growth tests change their expectations to match.

The callers of `judged` probably need a look so they act on the new return value.